When a reply to a message carries a bad status, the exchange records it by writing into the transfer result's error text while the transfer is still running. At the end it decides between success and a status error by checking whether that text is empty. The text therefore serves both as the message for the user and as a running flag, so anything else that writes it can change which outcome is reported. Instead, the first bad status should be remembered on its own, forgotten when a new transfer starts, and reported only when the transfer ends. Separately, the outcome-text helper returns an "is error" flag that no caller reads; it should return just the text.

Today `takeReply` handles a reply with a bad status by building "Reply to message %1 carried status %2.", attaching it to the last trace entry, and copying it into `result_.error` if that field is still empty. `endAfterGuard` then ends the transfer with `StatusError` when `result_.error` is non-empty and `Success` otherwise, passing the error along. So `result_.error` has two jobs. It is the message that `outcomeText` shows for StatusError, DataError, PortError and Refused, and it is also the only trace of a bad status while the remaining messages and the guard period go by. Any other path that sets the error before the guard ends, or reads it expecting only a port or refusal message, gets mixed up with a status problem. I have not traced every writer of `result_.error`, so the exact way this goes wrong probably needs a look, but the coupling itself is the fault.

I want a separate member, `std::optional<QString> badStatus_`, that holds the first bad-status text. `takeReply` fills it only when it is empty, which keeps "first one wins" as before. `endAfterGuard` chooses StatusError when it holds a value, passes `badStatus_.value_or(QString())` to `end`, and leaves `result_.error` to `end` alone. An optional fits better than a second QString tested for emptiness, because emptiness as a flag is exactly the pattern I am removing. Since the member lives outside `result_`, the `result_ = TransferResult{}` in `start` no longer clears it, so `start` has to reset it explicitly. Without that, a bad status from one transfer would turn the next, clean transfer into a StatusError.

On the text side, `outcomeText` returns a struct with the text and an `error` bool, and every caller I know of (`unfinished`, the three `stepEnded` overloads, the TCP refused-connection test) reads only `.text`. I will have it return QString, drop the struct, and update those callers. The Cancelled branch still returns empty text for a read. The header comment should say so: the command that ran the read reports the cancellation itself.

Tests: the outcome-text table drops its bool column, and its strings stay the same. For the exchange, I want a test where one reply carries a bad status and the rest succeed, which must end as StatusError with that message; one with two bad replies, which must report the first; and a transfer with a bad status followed by a clean transfer on the same exchange, which must end in Success.